The game clock currently reaches screen readers as a widget whose name includes the running time, such as "Zeit: 7,4 s". Because that name changes five times a second, screen readers re-announce it constantly. The clock should instead present itself as a clock with a fixed caption and the time as its value. Updates should be announced sparingly, in both languages.

Right now TMainForm::PaintClock calls timbox_->Show(elapsed) and then sets the accessible name to the time label plus the formatted seconds. The clock counts in fifths of a second, so each tick changes the name, and assistive tools treat every name change as new speech. The cause is that the time lives in the name. The fix is to keep the name as just the caption, set once in ApplyTexts. The time should move into a value.

ClockBox needs its own accessible interface with the Clock role and a value interface. The value is elapsed/5.0, and the text value is the spoken string. So ClockBox stores the elapsed count and the spoken text, and Show takes the spoken text as a parameter, defaulting to empty. To avoid announcing every fifth of a second, Show only fires a value-change event when the whole second differs from the last one announced. That also covers the clock going back to an earlier whole second, since the second differs then. Tests should check that the name stays "Time:" while counting and that the value text and numeric value track the seconds, including the German comma form.